When a sale has more lines than fit on one document, it is stored as several documents. The form then shows only the last number, and nothing tells the user that the earlier numbers were used. The user should be told once how many documents were saved, the line limit per document, and every number used. This should happen whether or not the sale is printed. The return form and its descriptor also now sit with the shared document code, so includes must follow.

The split-sale test builds `productos` lines and calls `venta` for "Crédito" to "Clínica Este" starting at number 100. Today it expects no messages at all unless `imprimir` is set. With printing on, it expects exactly two "¿El documento se imprimió correctamente?" confirmations, one per stored document. That matches the gap: a sale split into documents 100 and 101 leaves the form showing 101 and nothing mentions 100. I want the expected messages to always begin with "Se guardaron 2 documentos de hasta 15 líneas, con los números 100, 101.". When printing, the two confirmations are appended after it rather than replacing the list. That pins the order: the user learns the numbers as the sale is stored, before the print questions. It also covers both branches of the same test, so the message is not tied to printing.

The return descriptor and `frmDetalleDevolucion` headers now belong under `documents/` rather than `purchases/`. Every includer, this test among them, has to use the new path. The sales-side code that produces the message still needs a look to confirm the wording and the limit of 15 match exactly.